Every call to TempDir() in the virtual-card test helpers makes a fresh directory under the temp location, and nothing ever removes it. Test runs therefore leave vcard-test folders piling up in /tmp or TMPDIR. Whatever a test process creates there should be cleaned away automatically when that process exits.

Right now TempDir() builds a "vcard-test-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp once per call. It keeps no record of the directories it makes, and no test cleans them up, so they stay behind. Tracking every name and deleting each one separately would be clumsy. A better plan is to make a single root per process with e2e::MakeTempDir("vcard-test"), hand out numbered subdirectories under it with mkdir (mode 0700), and register one atexit handler that deletes the root recursively.

For the recursive delete, the nftw lambda is already copied in a few fixtures, and others shell out to /bin/rm -rf. I will move it into E2E as RemoveTree, which does not follow symbolic links, and switch those callers to it. The root string is allocated with new and never freed, because the atexit handler still needs it and a static std::string could be destroyed before that handler runs. If the root cannot be created, TempDir keeps returning "" and no handler is registered. The counter is a plain static int, which is probably fine only while tests stay single-threaded. A test should check that successive calls give distinct, existing directories and that the root is gone once a child process exits.